The machine-configuration choice, with four named values and its own flag, is written out twice: once in the options test and once in the settings-dialog test. The two copies already differ, since only one carries the flag. The tests should share a single description of that option so they cannot drift apart.

Right now the options test builds its own `kConfigurations` table of electron, plus1, plus3 and plus1+plus3. It makes an `Option` with key "machine", settings key "machine.configuration", page kMachine, kind kChoice and a `--machine NAME` flag. The settings test keeps a second `kConfigurations` and pushes a near-copy of that `Option` without the flag. I want one helper that both tests call. It belongs somewhere both test files can reach, probably the shared test support header, and I still need to check where that lives. The helper should include the flag, because the options test checks `FlagValue` and `FlagWords` against it. The layout test only needs the caption and the choices, so the flag costs it nothing.

The settings test also repeats a SetUp and `Visit`/`menu()` setup that a `MenuFixture` can own. Moving it over is part of the same cleanup, and the fixture needs to keep `t` and `driver` available. The assertions themselves stay as they are. "plus1+plus3" still maps to 3, "bbc" still gives nullopt, and the choices still read "electron, plus1, plus3 or plus1+plus3". Every settings page should still fit.